Floating-point logic ops such as vxorpd and vandps, in their 128- and 256-bit VEX forms, get the wrong port set on the pre-Skylake generations: they should run on port 5 only. Later generations should keep ports 0, 1 and 5. Blends must keep ports 0 and 1. Wrong ports skew throughput bounds for loops that lean on these ops.

The case table pairs generation tags with an instruction, a uop count and a port string. The comment I'm writing explains the intent: before Skylake, floating-point logic runs on port 5 alone, and afterwards on the integer ALUs. On LRK and WRN, vxorpd xmm and vandps ymm should resolve to "5". On KTE and KTX the same xor should resolve to "015". The catch is the rule that keeps port 5 for shuffles. On the older generations, a 128- or 256-bit floating-point uop that has other candidates gives up port 5. That rule is right for vblendps, which must stay "01", so the fix has to single out the logic forms and not drop the shuffle-preserving rule. The port-selection code probably needs a look to make that distinction.

Tests should pin down the xmm and ymm widths, both generation groups, and the blend as a control. The WRN loop of two independent vxor chains, with differing sources so there is no zero idiom, should come out at 2 cycles, which confirms the single port end to end.